When a receiver stops the dispatcher from inside one of its own deliveries and then calls start() again in that same delivery, the call waits for the dispatcher thread, which is itself waiting for that delivery, so it hangs. It should fail at once with the usual "Dispatcher already started." error. The header should also state plainly what the owner may and may not do from inside a delivery, including destroying the dispatcher.

A stop() made during a delivery cannot wait for the dispatcher thread. It stops and joins the device threads, closes the device, sets CloseLater and returns, leaving the dispatcher thread to end once the delivery returns. start() only checks deviceIsOpen(), which is already false by then. It then sees that dispatcherThread_.thread is joinable and calls joinServing() on it. That waits for a thread that cannot finish until the current delivery returns, so it deadlocks. I want start() to also throw std::logic_error("Dispatcher already started.") when jobsRunning_ is above zero and dispatcherThread_.running is still set. That is exactly the state where the old dispatcher thread is still alive behind the calling delivery. Detaching the old thread or restarting on top of it would leave two dispatcher threads touching the same queue. Refusing the call is simpler, and the header comment tells the caller to create a new dispatcher.

The header needs to match. The start() comment should list the second throwing case. The receiver rules should point to the destructor note. The close-later paragraph should tell the owner to destroy the dispatcher on the GUI thread once deliveryRunning() is false, because destroying it inside its own delivery would wait for itself. The header will say the destructor aborts in that case, so I still need to check that the destructor really does this. A test should call stop() and then start() from a receiver during one delivery and expect the exception, with no hang. It should then check that start() from outside, after the delivery has ended, still joins the old thread and opens the device again.